Two simulator-backed test files each define their own private endpoint that forwards host traffic to the box simulator and records what the host sends. The two copies have drifted: one keeps a byte count plus the bytes, the other only the bytes, under a different member name. Tests should share one recording endpoint so they behave and read alike.

The reset test file defines a CountingEndpoint deriving from BoxEndpoint. It forwards AttachHost, HostLineRate, HostDtr and HostBytes to a BoxSimulator pointer, and in HostBytes it adds the byte count to `sent` and appends the bytes to `recent`. The main-window test file has an almost identical struct with the same forwarding, except `sent` there is a QByteArray holding the bytes. The same name therefore means a count in one file and the data in the other, which is confusing and lets the copies keep drifting. I'll move a single endpoint into a shared test header, RecordingEndpoint.h, and include it from both files.

I'm settling on `recent` as the name for the accumulated bytes. The reset tests already use it, and the main-window tests switch their `sent.endsWith` and `sent.isEmpty` checks to `recent`. The reset file may still read the `sent` byte count, so the shared type probably needs to keep that counter too; I still need to check how the reset tests use it. Both fixtures keep the same member name `endpoint` and keep setting its `box` pointer, so the only thing I'm changing is the type. The existing assertions will show whether the behaviour is unchanged: clear-errors ending with the `<`, CmdClearErrors, `>` frame, and nothing sent while startup is in progress.